The thumbnail strip has two display problems. When the current picture changes, its thumbnail is selected, but it can stay scrolled out of sight, so the frame marks a picture the user cannot see. Clicking a thumbnail that is only partly visible at the edge of the strip should also bring it fully into view. Separately, a thumbnail larger than a slot, such as a tall portrait, a big square or a wide panorama, sticks out of the strip. Every thumbnail should fit the strip, keep its proportions, show the whole picture, and sit centred vertically.

Selecting a thumbnail, with SelectThumb or with a click, sets Selected() and shows the frame around it. As far as I can tell, it does not touch the strip's scroll position. Because the main window selects the thumbnail of the current picture, moving to a picture far along the list leaves the frame off screen. I want the bring-into-view step inside the selection itself, not in the main window. That way one code path covers both the programmatic selection and the mouse click, including a click on a thumbnail that is cut off at the right edge.

For sizing, each thumbnail view is probably given its picture's own size, so anything taller than the strip's 80-pixel height or wider than a slot overflows. I could crop or stretch, but that would lose part of the picture or distort it. Instead I scale down uniformly to fit within the slot and never scale up. A 60×45 picture stays 60×45, a 60×120 portrait becomes 40×80, a 100×100 square becomes 80×80, and a 200×50 panorama becomes 80×20. The view's BitmapRect must match the reduced size, so the whole picture is drawn rather than a cropped corner. Short thumbnails are centred in the strip's height.

The tests should pin several things down. Selecting indices in a jumbled order, both forward and backward, each time leaves the selected thumbnail's x between 0 and its right edge at 240, with the frame shown. A click on the fourth thumbnail while the first is selected must scroll it fully in. For each sizing case, the view's size and BitmapRect size must equal the expected reduced size, and its y-range must stay within 0 to 80.